Script hosts and forms that call our objects late-bound do not always ask for a value the way the type library declares it. Some ask for a property as a method, and some ask for a collection's enumerator as a method only. Today such a read probably fails with a member-not-found error instead of returning the value. Any read should be answered whether it is asked as a method, as a property get, or as both, so that enumeration works for every collection. Puts must behave as before. The root object should also hand out its shared LocalInfo as the LocalInfo interface itself, so callers do not need a separate query.

Right now DispatchImpl::Invoke, and the second-interface path in DispatchWithSecond, pass the caller's flags unchanged to both ArgumentsByValue and ITypeInfo::Invoke. The type information matches the invoke kind strictly, so a member declared as a property get is probably not found when it is asked as DISPATCH_METHOD alone, and a member declared as a method is probably not found when it is asked as DISPATCH_PROPERTYGET alone. The existing test only covers gdPI asked as a property get, and as method together with property get. That second combination happens to include the declared kind, so the test never hits the gap that enumerating script hosts fall into.

I will widen the flags once, in the dispatch layer, rather than declare each member twice in the type library or add overrides per interface. A small helper will turn any read into DISPATCH_METHOD | DISPATCH_PROPERTYGET. ITypeInfo::Invoke then resolves whichever kind the member has, and every dual interface benefits. The widened flags must go to ArgumentsByValue as well, so its handling of by-reference arguments sees the same kind that Invoke gets. The edge cases are about what not to widen. If any put bit, PUT or PUTREF, is present, the flags stay as asked, so an assignment never turns into a read. Flags with neither read bit set also pass through unchanged.

Other pieces change alongside. In the Keys object the enumerator becomes a plain NewEnum method instead of get_NewEnum, so the matching type library declaration needs a look. ClsCommonObject::get_LocalInfo will return _LocalInfo** and query for __uuidof(_LocalInfo) rather than IID_IDispatch. Any other caller of that accessor that still expects IDispatch** needs checking.

For the test, the rows should pin down each direction. gdPI is asked as a method only. Keys' NewEnum, now a method, is asked both as a method and as a property get. The trace collection's _NewEnum is asked as a property get, and as method together with property get. The enumerator rows expect VT_UNKNOWN and gdPI expects VT_R8. In the listener test, LocalInfo is taken through root->get_LocalInfo directly, and the test checks that it returns S_OK and that its events still reach the advised sink.